The program tests still let runs share state through the build folder. The program keeps its banks, settings and save slots beside itself, but most tests start the built binary where it lies and only point its working folder at a copy of the sample data. So runs write System.setting and GameProgress slots into the build tree, and parallel or repeated runs can see each other's files. Tests work around this by reserving slot numbers, restoring settings and copying banks beside the binary. Each run should instead get a folder of its own holding both the program and the sample data.

Right now ProgramTest copies the sample data into a scratch folder and runs RQ5_PROGRAM directly, with that folder as the working directory. The program looks for its files through the program directory, not the working directory. So anything it writes, like Data/System.setting or the save slots under GameProgress, lands beside the built binary and is shared by every test and every run. The signs are in the code. StartedFromAnotherFolderItFindsItsFilesBesideTheProgram checks whether settings existed in the build folder and deletes them afterwards only if they did not. The whole-year test clears Progress2.sav and Progress3.sav beside the binary before and after it runs, and notes that the month test owns the first two slots. The UI kernel's placeBanksBesideProgram copies banks into the build folder under a pid-suffixed name and renames them into place, so that parallel tests never read half a file.

OwnFolderProgramTest already does this properly. It copies the binary into its scratch folder as RQ5, symlinks the .so files from the build folder, and adds the sample data. I want that to be the normal way every test starts the program. So I will move it into one helper, placeProgram, which takes RQ5_PROGRAM and a folder, puts the program and a copy of the sample data there, and returns the path to run, or an empty path on failure. The old sample-data header gives way to a new one that provides this. I prefer a shared helper over copying the loop into each suite, because the per-test workarounds for slots and settings only shrink the races. Separate folders get rid of them.

Callers all change the same way. Each one checks that the returned path is not empty, and runProgram gets that path in place of RQ5_PROGRAM. ProgramTest keeps the path in a static s_program set up once per suite. The front-end, year, click and voice tests place their own copy. In the year test the slots become data.path() / "GameProgress", so the slot cleanup before and after goes away, and the comment about sharing slots with the month test goes with it. OwnFolderProgramTest stays a suite of its own, because its tests damage data files and must not share ProgramTest's folder. Only its setup shrinks to the helper call.

The UI kernel is the hardest part. Its tests run in-process, so the test binary itself is the program. platformProgramDirectory is its own folder, and UiKernelEnvironment copied data there. Instead, main will first call runPlacedProgram(argc, argv) and only run gtest if that returns a negative value. I expect this to place the test binary in a folder of its own with the sample data and rerun it there, but I still need to confirm how that helper behaves. After that, SetUp simply uses platformProgramDirectory as g_dataFolder, checks that Data/DB exists there, and changes into it. TearDown no longer removes the folder, and unistd.h and the getpid naming are no longer needed.

There is an edge case in the from-another-folder test. The settings file now lives in s_pData, which other ProgramTest tests may already have written, and the sample data copy may or may not include it. I remove it at the start, which also works if it is missing, so that the later check that it exists proves this run wrote it. The old step that restored it afterwards goes away.

The tests should pin down these points. Started from an unrelated working folder, the placed program writes System.setting beside itself and creates no Data folder in the working directory. The year test finds both saves in its own GameProgress folder. Every placement failure shows up as a clear assertion failure, not as a confusing run failure later.